The AVX-512 resonator kernel source does not match the project's formatting style. Its namespace openers keep the brace on the same line, and a couple of the one-line `Lanes16` helpers run past the line-length limit. The file should be brought in line with the house style, the same way the sibling partial-bank kernel is, with no change in behaviour. Formatter checks and diffs then stay clean.

The file opens `namespace ko {` and the anonymous namespace with the brace on the same line. Everywhere else in the shown code, including the `Lanes16` struct, braces go on their own line, apart from the one-line helper bodies. Two helpers are also written as long single lines. One is `abs`, which masks the sign bit with `0x7fffffff`. The other is the return in `greater`, which builds an all-ones mask from `_mm512_cmp_ps_mask` with `_CMP_GT_OQ`. Both probably exceed the configured column limit. The fix is purely layout. The namespace braces move to their own lines. `abs` becomes a multi-line body. The long `_mm512_castsi512_ps(_mm512_maskz_mov_epi32(...))` expression in `greater` wraps after the cast with a continuation indent.

I am not reorganising or renaming the intrinsic wrappers, even though the partial-bank kernel duplicates `Lanes16`. Merging them would be a real refactor, not a formatting pass. The partial-bank file gets the identical treatment for `abs` and `lessEqual`, so both stay consistent. Any other AVX-512 kernels probably need the same look. No test needs new assertions. The existing kernel tests should pass unchanged, and a formatter check should report nothing for these files.